The consent dialog's Win32 tests have a focus-waiting helper that accepts a control in two ways: by its dialog id, or by its window handle. Most checks pass an id, but the notice checks pass the notice's handle. Two ways to say the same thing makes the tests harder to read and to keep consistent. The helper should take only a control id, and every focus check should name its control the same way. What each test checks should not change.

Today `FocusReaches` has two overloads. The one taking an `HWND` does the real work: it waits with `test::WaitUntil` until `test::Focused(dialog)` equals that handle. The one taking an `int` looks up the handle with `GetDlgItem` and forwards to it. Checks such as the one after pressing Tab to `kContinue` pass an id. The notice checks, after the second Tab and after the synthetic click, pass the `notice` handle. Nothing is broken. The cost is an overload pair whose two sides differ only in how the control is named, and callers that mix the two styles.

I am folding it down to a single id-based helper that calls `GetDlgItem` inside the wait, and switching the two notice checks to `kNotice`. That constant is probably the id the notice handle is already looked up from; I still need to confirm it names the notice edit box. I could keep only the `HWND` form instead, but then every id-based caller would need its own `GetDlgItem`, and most callers already use ids. One edge case needs care: if an id names no child, `GetDlgItem` returns null, and a dialog with no focused control could then match by accident. So `kNotice` has to be a real child id. That risk already existed for the int overload.

No behaviour should change. Looking up the handle on each poll is harmless, because the handle stays the same while the dialog lives. The tests should still show two things: Tab from Continue brings the focus to the notice, and a click on the notice lands the focus there with the caret at the clicked character.